Facts about each data form are scattered and copied by hand across the code. Each place keeps its own copy of the list of forms, the group-to-form mapping, the internal form names, the titles and which forms count as data entry, and some copies already disagree, such as the variable-costs title. I want one authoritative description of the forms that screenshots, printing, help tables and the core calculation all read from, so adding or renaming a form is done in one place and cannot drift.

In this file, `FormularioDeGrupo`, `GrupoDeFormulario` and `NombreFormulario` each switch over all seven forms (Caracteristicas, CostesFijos1, CostesFijos2, CostesVariables, CostesIndirectos, Resultados, Servicio). Elsewhere the same knowledge is repeated. The screenshot helper loops over a literal array of the seven forms. Printing keeps a `kEntrada` array of the five input forms and searches it with `std::find`. The form factory and the help tables each have their own title switch, and the two variable-costs titles already differ. The dialog code maps sections to forms with another switch. The help tables also read the yes/no button texts by running a regex over the meaning string. I want all of this in a single model header, Formularios.h, with a table that holds each form's enum, group, name and whether it is an entry form, plus lookups by form and by section.

So I move these three functions out of here. Callers will use the shared header and its `Formularios()` iteration or `DatosDe` lookups. I will probably also rename the help tables' local `Seccion` to `Apartado` so it does not clash with the new section data. `CrearFormulario` loses its `default` fallback to `FormularioSinCampos` and now returns nullptr after an exhaustive switch. I still need to check whether anything else depended on that fallback. A test should check that the group-to-form mapping and its reverse round-trip for all seven forms, that the names match the old "frm…" strings, and that exactly the first five forms are marked as entry forms.